We count a string's length in UTF-16 units in two places, and they don't agree on how. The UTF-16 conversion code has a fast word-at-a-time count, but it is private to that file. The line counter walks every byte with its own separate loop. Long lines therefore pay for the slow path, and two copies of the same rule can drift apart. I want one shared UTF-16-length-of-UTF-8 routine that both places use. It must give exactly the per-byte result for any input, including broken UTF-8, and be tested on short and long inputs.

In this file, Utf16LengthOfUtf8 sits in an anonymous namespace next to its own SumOfBytes. It reads eight bytes at a time and counts two flags in byte lanes. A byte is flagged as a continuation when its high bit is set and bit 6 is clear, and as a four-byte lead when its top four bits are set. The lanes are folded at least every 8 * 255 bytes, so no lane passes 255. The line counter has a plain Utf16Length, returning int64_t, that applies the same rule one byte at a time. The byte-scan code already has SumOfBytes, Word and CountByte, and CountByte repeats the same block-and-fold loop.

The byte-scan module is the natural home for this. Exporting the function from the conversion file would tie the line counter to UTF-16 conversion code that works in TextView. I will factor the block loop into a SumOfFlags template that takes a flag function. It reports through `covered` where the whole words end and leaves the tail to the caller. CountByte and the moved Utf16LengthOfUtf8 can then share it. Running two passes, one per flag, reads the data twice but keeps the helper simple. Both passes produce the same `covered` value, so one scalar tail loop handles the leftover bytes. Since each flag sets at most the low bit of each byte, 255 words per block cannot overflow a lane.

Here, SumOfBytes and Utf16LengthOfUtf8 go away, and SumOfUnits keeps only its 16-bit half. The shared comment also needs splitting so that Utf8LengthOfUtf16 keeps its own description. I also need to check whether kHighBitOfEachByte and the includes are still used here. The line counter drops Utf16Length and calls the shared function. That function returns size_t, so the arithmetic into text_len probably needs a look for type mixing. The header must declare the function, and both callers must include it.

The test should pin the function to the per-byte formula on random mixes of ASCII, continuation bytes, the various lead bytes and 0xFF. It should cover every short length up to 40, including partial words, and lengths past 2040 that span several blocks. A known string should also come out at 4: "a", a three-byte character and a four-byte character.